Today the guard's metrics do not say what became of its notices, the command or webhook alerts it sends on events. A notice can fail after all its retries, or be dropped because too many came at once for its queue. Either way an alert never arrived, and the only trace is a record in the journal. An operator watching the metrics cannot alert on this. I want the guard's status and its metrics to count notices sent, failed and dropped since it started. The failed and dropped counts should be present at zero from the start, so that an alert on an increase has a series to watch.

The Notifier already counts drops. Send pops the oldest entry when the queue is at capacity and increments a `dropped` field, which `dropped()` exposes. Deliver returns void, so the loop cannot tell a sent notice from one that failed after its retries or one abandoned by a stop. Deliver only records "notice_failed" when the failure is its own and the notifier is not stopping. So I have Deliver return an outcome of sent, failed or abandoned. The loop then increments sent or failed under the mutex next to `done`, and `dropped()` becomes a `counts()` accessor that returns all three together. An abandoned notice counts as neither sent nor failed, because the stop ended it and not its target.

A NoticeCounts value goes onto GuardStatus next to recordsDropped. The metrics code emits three counter families from it right after records_dropped and before control_channel_available. Filling `guard.notices` from `counts()` in the guard's status gathering still needs doing, and I need to check where that happens. The help text for dropped names the queue size of 64. I should confirm that matches the notifier's configured capacity.

In the metrics tests I set notices to 7, 2 and 1 in the sample status. I add the three names to the ordered family list. I check the values in the values test. In the "as it stands" case I assert that failed and dropped show as 0 for a default status, because the reason for emitting the counters unconditionally is that an increase alert needs a series. The notifier tests should pin down that one delivered notice counts as sent and that a notice sent on a retry counts as sent. They should also check that one failing every attempt counts as failed with nothing dropped.